Applying a delta costs more than it should on large batches. Each column picked for a change's insert, update or where clause carries its own copy of the table column name, although the resolver already knows that name from the field's origin. The key used to reuse prepared statements also grows one field at a time for every change. Batches with many rows and columns should apply with less copying and allocation. The SQL produced, the order of its parameters and the reuse of prepared statements must stay exactly as they are.

Today `tableColumns` and `whereColumns` build a `Column` for every value that goes into a statement. Each one holds the value's position, the field index and a `QString` name taken from `m_origins[f].column`. `statementText` then quotes that stored name for the where conditions, the insert column list and the update assignments. The name is redundant: the field index already picks out the origin that names the column. So every change pays for one string copy per column, only to throw it away after the statement is built or found in the cache.

I'll drop the name from `Column` and keep only `value` and `field`. I'll add a small inline accessor in the class, `columnName`, that returns a const reference to `m_origins[size_t(c.field)].column`. All three places in `statementText` will go through it. I could have made the member a reference or a pointer into the origins. But a plain index is smaller and cannot dangle, and the origins vector lives as long as the resolver anyway. One thing I need to check: `whereColumns` currently takes `o.column`. I expect `o` is the origin of field `f`, so looking it up by `c.field` gives the same name. If `o` came from anywhere else, the where clause would silently change.

In `statement`, the shape vector that keys the prepared-statement cache starts from the kind and then grows with push_back. I'll reserve room for the set fields, the where fields and two extra slots before filling it. What goes into it stays the same, so cache keys and reuse do not change. The same theme runs through the other files: `applyUpdates` moves each change into `resolve`, `FieldValues` gains an rvalue `setValueAt`, and the case-insensitive lookup in `indexOf` skips names of a different length before comparing.

Tests should check that the statement text for insert (including the default-values case), update, the count-only update, and delete with key fields is the same as before, with the same quoted names and parameter numbering. They should also check that two changes with the same shape reuse one prepared statement. A case where a key field also appears among the set columns would confirm that both clauses resolve to the right column names.